Two problems show up when several players share a torrent that servers also serve. First, memory is too high: pulling 1 GiB from one seed peaks well above what a small engine should use. Second, players that start together still fetch many of the same pieces from the servers, because each picks at random with no idea what the others will take. Server bandwidth is wasted and trading between players gains little. Each missing piece should be fetched from the servers by one player and traded to the rest, and memory during a large transfer should stay low.

Today the session uses mmap_disk_io, tuned to behave like plain I/O. The mmap cutoff is set to INT_MAX, writes use always_pwrite, and there are two aio threads and one hashing thread. Server feeding happens in FeedFromServers. It gathers every piece we lack that is not reserved, not under way, and not held by a peer (that last check is skipped when peersSlow is set). It shuffles this list with t->pick and starts fetches until room runs out. The comment says that shuffling is how players who start together spread out. But a random order only lowers the overlap. Two players can still pick the same piece, and nothing stops them.

On memory, the fix is to change back ends, not to tune more settings. According to bench case 7, even the threaded back end with plain writes and two I/O threads peaks at 130–155 MiB and uses more CPU for 1 GiB from one seed. posix_disk_io stays at 50–90 MiB. It still never maps files and still reports a full disk as an error. So I switch the constructor and drop the mmap-only settings along with the include that went with them. Some of the remaining cost is the allocator holding on to 16 KiB blocks, and the entry point takes care of that by fixing glibc's mmap threshold.

To coordinate players, each one needs to know who the other players are and agree on an owner for every piece without sending any messages. The peer id is the obvious carrier. I generate a player id once per engine and set it as the full 20-byte peer_fingerprint, so it is the same on every torrent. Then, in the handles' get_peer_info output, IsPlayerId picks out the other players from ordinary peers. PieceRank(id, piece) gives every player the same deterministic ranking. A piece is mine unless some other player who lacks it outranks me. A player who already has the piece drops out of the contest, so ownership shifts to whoever still needs it. I call get_peer_info only when num_peers is above zero.

The previous rule stays in place: pieces that peers have are left to them. The new rule is that pieces someone else owns are also left alone, but only while the peers keep up. Once peersSlow is set I still consider every missing piece so nothing stalls. I shuffle first and then use a stable_partition so my own pieces go to the front. That way ownership shapes the order without blocking progress, and the shuffle still spreads out the non-owned remainder.

There are edge cases to handle. A peer's bitfield may be empty or short before its handshake finishes, so I treat any index past pieces.size() as missing, which means that peer still counts as a contender. Peers that are not players, such as plain clients, are ignored for ranking. If no players are connected, mine() returns true for every piece, and the behaviour is the same as before apart from the partition being skipped. If a player disconnects, its pieces become mine on the next feed, if I rank next. I need to check that the std::random and header includes reach this file through the new header.

Tests should check several things. MakePlayerId output must pass IsPlayerId, and a normal libtorrent peer id must fail it. PieceRank must be deterministic. For a set of player ids, each piece must have exactly one owner among the players that lack it. With peersSlow, owned pieces must come first while the rest are still offered. The memory bench case should confirm that the peak stays in the lower range.